In a compact build, an unturned object drawn at the origin is moved to its anchor by its placement. Today that anchor reaches the placement step through builder member state. The caller sets it before drawing and clears it afterwards, and every placement reads it. This hidden coupling makes the drawing routines depend on state they never receive, and any placement made while that state is set could pick it up. I want the object's position applied by the code that decides the object is drawn at the origin. Compact output for shapes, texts, pictures and buttons must stay correctly positioned.

Right now DrawObject computes rx and ry. When DrawsAtOrigin(slot) holds, it stores them in shiftX_ and shiftY_ and zeroes rx and ry. It then calls DrawShape, DrawText, DrawPicture or DrawButton, and afterwards resets the shift to zero. Place, which all four of them end in, sets the rotation and writes a translate into the place tag's matrix whenever the shift is non-zero. The anchor therefore travels through a member field that is unrelated to the object being placed. Place cannot tell whether a given call belongs to the object DrawObject is handling. In this file that matters for DrawButton, which builds its state shapes before the button itself. Their construction has to stay clear of the shift for the logic to hold.

My plan is for Place to return the TFlashPlaceObject it creates, and for each Draw* routine to return a pointer to that placement. They return nullptr on every early exit: empty or unresolvable text, a missing picture image, a missing button state, or an unknown font. DrawButton has two placement paths, the single-frame picture of its first state and the full button, and both return their placement. DrawObject keeps the result. Only when something was placed and the object is at the origin does it set the translate to Twips(slot.X), Twips(slot.Y), per the comment that an unturned object's anchor is (X, Y) itself. Once that works, shiftX_ and shiftY_ and the shift handling in Place go away, and the header comment on Place loses the part about the anchor's shift. I could instead pass the shift into Place as arguments. That would mean threading it through every Draw* signature, though, while the caller already knows everything it needs once it has the placement back.

There are two differences from the present behaviour that I have to check. First, the translate now comes from slot.X and slot.Y rather than the rotated rx and ry. For an unturned object these are probably the same, but I want to confirm that against how x and y are derived above. Second, the old code skipped the translate when both values were zero, and the new code sets it unconditionally for at-origin objects. I still need to check whether SetTranslate(0, 0) changes the encoded place tag.

Tests should confirm the following. Compact builds place unturned shapes, texts, pictures and buttons at their anchors. Non-compact builds are unchanged. Objects that fail to draw produce no placement and no crash. In the whole movie the translate lands on the button placement rather than on a state shape, and in the editor frame it lands on the first-state picture. The benchmarks switching to a shared vtest::TempCacheFolder helper are incidental to this.